Turning a photo a quarter turn after cropping it breaks the crop today. The crop margins were set on the picture as it was turned, but they stay put when the turn changes, so a different part of the photo is cut. Turning left, right or back to upright should keep the same cropped part of the photo, now turned. The crop boxes should show the turned margins.

Right now btTurnRightClick only rewrites the quarter-turn slot through fEdit.Edit. It sets Rotate_Angle from whichever turn button is checked, switches off Rotate_AndCrop and uses ierFast. The crop slot keeps its left, top, right and bottom margins unchanged. Those margins are measured on the turned picture, so after a turn they name the wrong sides. I need the turn the picture had before the click. I read it inside Guarded, before the edit, using QuarterTurnAngle on the quarter-turn slot. I only do that when the chain exists, is enabled and is long enough to hold the crop slot, and otherwise count the old turn as 0. Inside the edit I pass the old and new angles to TurnCropMargins on the crop slot. Then I write the new margins into edtCropLeft/Top/Right/Bottom and mark each box with NoteReading, so the boxes and the chain agree.

I do this in the same edit rather than in a separate one. That way the turn and the crop change together as one edit, and the crop is probably never shown with stale margins. The same margin-turning also applies when a turn is pasted without a crop. The test starts from margins 3, 5, 11, 2. It should check that turning left gives 5, 11, 2, 3 and turning right gives 2, 3, 5, 11. It should also check that going back to upright restores the originals, that the boxes match the slot, and that the shown image equals the upright crop rotated by the same angle.